When a rule-export file is empty, starts with a byte-order mark, or has trailing content, the import error begins "Invalid Quorrel rule JSON.: ", which shows a stray period before the colon. The message should read "Invalid Quorrel rule JSON: " followed by the parser detail, so users see clean, consistent error text.

The test ExportImportTest.ReadImportAcceptsOnlySmallRegularBundleFiles runs read_error on empty.json, bom.json and trailing.json. For each it checks that the message starts with "Invalid Quorrel rule JSON.: ". That prefix has a period right before the colon. It probably comes from a sentence-style base message, "Invalid Quorrel rule JSON.", with ": " and the parser's detail appended after it. Two of the other messages in the test are full sentences ending in a period, "This is not a Quorrel rule export." and "Rule exports must be at most 2 MiB.", and they read fine.

The fix belongs in the import code. The prefix used when details are appended should drop the trailing period, while the standalone sentence messages stay as they are. I still need to check whether that base string is also shown on its own anywhere, and whether another caller uses the same composition. The test should then expect "Invalid Quorrel rule JSON: " as the prefix and keep using starts_with, since the detail after the colon comes from the parser and varies by file.